The xxh64 reference tests only check short inputs and a chunked stream. That leaves the path for inputs far longer than the internal hashing and prefetch pieces untested. I want the one-shot hash of a long buffer, with and without a seed, pinned to known reference values so that regressions in that path are caught.

The existing MatchesXxh64ReferenceValues test checks state::xxh64 on short buffers and feeds a streaming hasher in small steps, checking its digest against 0xA6CB3C09BC829B24. None of these inputs is long enough to exercise the code that works through a large buffer in pieces and prefetches ahead. That code is probably being reworked alongside this, so a mistake at a piece boundary, or a prefetch that reads the wrong place, could still pass every current case.

I'll build a 10000-byte buffer from a simple deterministic pattern, (i*7+3) & 0xFF. It is long enough to span many pieces and has no repeated-zero structure that could hide a misordering. Then I'll compare the one-shot hash with the default seed and with seed 99 against fixed reference constants. The seeded case makes sure the seed still feeds in correctly on the long path. Both values have to come from a trusted XXH64 reference implementation, not from this code's own output.